The SHA-NI hardware path for SHA-1 and SHA-256 compresses one 64-byte block per call. Every call reloads and reshuffles the chaining state, so bulk hashing of large inputs wastes time. Consecutive blocks should be processed in one pass, with identical digests.

Today Sha1Compress and Sha256Compress in the shani header each take a single block. Each call loads the state, shuffles it into the lane order the SHA instructions need, runs the rounds, adds back, and shuffles and stores it again. Sha1::CompressBlock and Sha256::CompressBlock call them once per block. That repeated load, shuffle and store sits on every block when the input is long. I am changing both entry points to take a blocks pointer and a count. The state stays in registers across blocks, with the feed-forward add done inside the loop, and the store happens only once at the end. Because the interface uses std::size_t, the header now needs <cstddef>. SHA-256 keeps the k pointer as its last parameter.

The callers have to change too. CompressBlock passes a count of 1. Sha1 and Sha256 each get a CompressBlocks override that sends the whole run to the hardware when fHardware is set and otherwise defers to BlockHash::CompressBlocks. I still need to check that BlockHash actually routes multi-block input through CompressBlocks. With a count of 0, the loop does not run and the state is written back unchanged. Tests should compare digests from the hardware path and the software path for lengths of 0, 1, 2 and many blocks, including inputs split across several update calls.